The steering and pause keys are fixed today: arrows, keypad 8/2/4/6, H/J/K/L by their place, and P or Pause for the pause. Players who want WASD or another set cannot have it. Players should be able to pick their own keys for up, down, left, right and pause. A chosen key should count by its place on the keyboard under any layout, as H/J/K/L do now. The pause item's shortcuts should follow the choice. A chosen steering key should still steer when a menu shortcut would otherwise take it.

Right now `InputReader::KeyDirection` is a static table. Arrows always steer. Keypad digits steer when the keypad flag is set, and the local `KeyModifiers` adds that flag on Wayland from the native virtual key. H, J, K and L are looked up through `QwertyKeyAt(nativeScanCode)`, or by the letter when there is no scan code. The pause is split in two. The window gives `pauseAction` the shortcuts P and Pause. `KeyPressed` emits `PauseKeyPressed` only for the key in P's place when the layout prints something else there. Nothing in this scheme can be changed by the player.

The reader will hold a `veltrix::KeyChoice`, set through `SetKeys` and starting from `KeyChoice::Defaults()`. Every press is turned into a place name with `KeyPlaceOf`, and the choice says which action sits there. `PlaceDirection` replaces `KeyDirection`. It is no longer static because it depends on the choice, and an empty place or a place with no action gives `None`. I don't want to keep adding cases to the old switch. Places make WASD under AZERTY or a Russian layout work the same way HJKL already does. Synthetic events with no scan code fall back to the key, so a bare Z under AZERTY is not W's place. The tests expect the keypad Wayland keysym cases and the new virtual-keyboard keycodes to resolve to places, so the place lookup has to handle those too.

The pause needs more care. The menu item should still show and fire its shortcut, and `setAutoRepeat(false)` stays on it. So `PauseShortcuts()` builds shortcuts from the choice: letter entries become their letter, and place entries become what `QtKeyAt` prints there. Places whose name starts with "Numpad" get no shortcut, because a digit shortcut would also catch the digit row. In `KeyPressed`, when the place maps to Pause, I check `PauseShortcutCatches`. That check fails if Ctrl, Alt or Meta is held, or if the press carries the keypad flag. Otherwise it looks for the event's key in the cached `pauseShortcutKeys_`. If the shortcut will catch the press, I let it through so the press does not toggle twice. If not, I emit `PauseKeyPressed` once per press, skipping auto-repeat, and take the event. The keypad check still needs the keypad-flag helper, so that helper moves out of this file next to the place code.

There is a conflict to handle. If the pause is P and the player puts Up at a place where some layout prints P, the menu shortcut would steal that key. I'll handle `QEvent::ShortcutOverride` in the event filter. For the watched window, while keys are being read, with no Ctrl, Alt or Meta held, a key whose place steers is accepted and consumed so it reaches the reader as a press. With those modifiers held, the shortcut keeps the key.

`SetKeys` also clears `held_`, since a held key's meaning may change with the new choice, and it rebuilds `pauseShortcutKeys_`. The constructor calls it once so the cache is filled before the first press. On the window side, the fixed `setShortcuts({P, Pause})` has to go. The window should read the stored choice and probably push `PauseShortcuts()` onto `pauseAction` whenever it hands the keys to the reader. The controls dialog needs the same path.

The tests should check that a place from the choice steers under US, AZERTY and Russian prints, and with no scan code. They should check that a moved or removed key follows the choice. For each pause case they should check whether the press emits the signal or is left to a shortcut from `PauseShortcuts()`, and never both. The existing key table cases, including the new virtual-keyboard ones, still have to pass with the defaults.